When a writer initialises on a log path whose log another live process is already writing, it may replace that log. This happens when it asks for a different ring size, or when the existing log looks unsound to it. The other process then writes into a log nobody reads, or crashes. An in-use log should always be kept as it is. The second writer's request should fail with a clear message on stderr. Initialising with size 0 should still adopt the existing log. Once the owning process is gone, replacing the log with a new size should work again.

As I read it, init probably decides to drop and recreate the shared segment whenever the existing one doesn't match what the caller asked for. That covers a different ring size and a header that fails validation. It does this without asking whether some other process still has the segment mapped and is writing through it. A mismatch is a fine reason to rebuild a stale log. It is a bad reason to pull one out from under a live writer. So the replace path needs a liveness check in front of it. If another writer is alive, init refuses, prints that the log path is in use by another writer and its log is not replaced, and returns false. I don't want to silently adopt the old size when a size was explicitly requested, because the caller would believe it got 8192 when it got 4096. Adopting stays the job of a size of 0.

The test should spawn a child that holds the path with a 4096 ring. It should check that an 8192 init from the parent fails with exactly that stderr line. It should also check that the segment stays at 3608 plus 4096 bytes. Then a size-0 init should succeed and be able to register a tag. After the child is killed and reaped, an 8192 init has to succeed and resize the segment to 3608 plus 8192, so a dead owner must not be mistaken for a live one.